The test helpers make every test repeat the same boilerplate. A test that checks the screen has to spell out the source folder and "images/" in front of the picture name. Closing the window and checking the exit status takes two calls. Reading the error stream with noise filtered out is handled apart from the other streams. The tests should be able to name a picture by its file name and close the program and get its exit status in one step, so they read shorter and say what they mean.

Today `Program::shows` takes a full path, so the zip test passes `source + "/images/titlescreen.png"` and the playing tests keep a local `shows` wrapper just to add the prefix. `closeWindow` returns void, and every caller follows it with `waitForExit()` to check for 0. I'll have `shows` build the path itself from `TUMBLEWELL_SOURCE_DIR "/images/"`, since every picture the tests compare against lives there. I'll have `closeWindow` return `waitForExit()` so callers write `EXPECT_EQ(program.closeWindow(), 0)`. Then the local wrapper in the playing tests goes, and the package and zip tests change their calls to match. In the zip test, `source` may no longer be needed. I'm keeping it for now and only dropping the anonymous namespace around it. I still need to check whether anything else in that file uses it.

While I'm in this file, the loop that walks the objdump imports with `regex_search` and moves `at` forward by hand can become a `std::sregex_iterator` over one compiled "DLL Name: (.*)" pattern. It is clearer, and it stops rebuilding the regex on every pass. Each match still has to match the Windows system DLL list, and KERNEL32.dll must still be present. On the Program side, `errors()` and `output()` can share one `printed(stream, noise)` that does the CRLF fix and then removes lines matching the noise when it is non-empty. That keeps the behaviour the same.

The tests themselves check these changes: the title screen must still be recognised, the exit code must still be 0, and stderr must still be the single "no sound device" line.